Writing a large property map spends too long on its final disk sync. The code deliberately skips syncing while rows are computed, so the last sync has most of the file still to flush. When the thread that writes rows is held up, whether descheduled or waiting on the file system's journal, the row ring fills and every worker stops. Workers formatting neighbouring rows also appear to slow each other down. The map should reach the disk steadily while it is computed, so the end of the job waits only for the last rows. A stalled write must not stall evaluation, and the map's contents must stay exactly the same.

Today the map is built through a ring of rows. Workers evaluate a row into `values`, format it into `records[k % ring]`, and mark it in a separate `finished` array. Whichever worker finds the next row finished takes the `writing` flag and streams finished rows to `grid`. It calls `start_writeback` each time the ring wraps. There is deliberately no data sync per row: the comment says a sync holds the writing row's writes behind the journal, and then the ring stops every worker. The ring holds 1 << 16 values, so everything not yet synced is left for the final sync, which the user waits for.

I want a sync of what has been written so far to happen during evaluation, but never on a thread that evaluates rows. The progress and job-check callback, the one ending in `pump_and_check_job`, is the natural place. Going by the worker-pool arrangement, it probably runs on the polling thread. That holds only when rows actually go to pool workers. If the pool has no workers, rows run on that same thread, and a sync there would block evaluation. So I will record, from inside `row`, whether any row ran outside the pool, using `inside_worker_pool()` from the worker pool header. I will call `grid.sync_written()` only when none did. The flag is a hint that only ever turns on, so a relaxed store is enough. If a row runs here after one check, the worst outcome is one more sync.

A sync on the side can still slow the writer, because its writes queue behind the journal. I would rather not return to skipping syncs. Instead I will double the ring to 1 << 17 values. That is about 1 MB of doubles and 7.4 MB of three-dimensional records, which is roughly 20 ms of eight workers' rows, enough slack that a held-up writer does not fill the ring. The `ring = min(rows, max(1, RING_POINTS / nx))` bound still covers small maps and very wide rows.

Two smaller costs grow with the ring, so I will deal with them at the same time. First, `std::vector<double> values` zeroes the buffer on the main thread, which touches every page before any worker does. Each row writes its own slots before they are read, so an uninitialised `make_unique_for_overwrite` buffer is correct, and the pages are first touched by the workers that use them. Second, `records` and `finished` sit packed side by side. Workers appending to neighbouring rows' strings share cache lines, and those lines move between cores at every append. I will put each row's string and its `finished` atomic into a single 64-byte-aligned slot, keep the sequentially consistent handshake between writer and worker unchanged, and switch the accessors from `values.data()` to `values.get()`. A `std::vector` of over-aligned elements relies on aligned new, which the C++20 code here already assumes.

Things to watch: `is_finished` must still check `k < rows` before touching a slot. The initial `finished` value of -1 now comes from the member initialiser rather than a loop. The writer's min and max scan still reads `values` only for rows marked finished, so uninitialised entries are never read.

Tests should check that the map file and its min and max are byte-identical to before. They should cover maps with more rows than the ring so that it wraps, a map with a single-row ring, and a run with no pool workers, where the mid-job sync must not happen. If possible, a test should also confirm that `sync_written` is reached while workers are still running.